The settings dialog sources, including the theme handling in TSettingForm, still have lines longer than the project's column limit, so they do not match what the formatter produces. I want these files rewrapped to the limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in TSettingForm run past the column limit. One is the path built in the themeChosen lambda from state_.stylesDir, the theme name and kThemeExtension. The other is the warning that SaveClick sends through hooks_.shell.message when the theme file cannot be written. The same problem probably affects the sibling files: AppearancePage, ThemeListPanel and its header, and TGradForm. They share the same long constructor signatures and message calls, so I am rewrapping them all in one pass rather than fixing one file now and leaving the others to fail later.

I am following the formatter's own breaks rather than choosing my own. If I wrapped by hand, the next formatter run would likely undo it. The only risk in a pure rewrap is moving something by accident. In the SaveClick warning, the .arg(written.error().reason) call must stay attached to the kThemeNotSaved string and not to the kError title. The braced MessageRequest must also keep its fields in the same order. Nothing else in the file needs to change. No new test is needed. Existing tests for choosing a theme and for the save-failure warning should pass unchanged, and a formatting check, if the project runs one, is what should hold this in place.